The new `sonolog gui` recorder window needs a live level meter that shows the same dBFS scale as the existing flat live-display meter. That is twenty 3 dB segments over 60 dB, green to -18 dBFS, yellow to -6 dBFS, red above. Today the zone settings exist only inside the live display's meter setup. The two meters must not drift apart.

Right now TLiveDisplay::TMeter's constructor creates a Tdbmeter on its own form and then sets six values inline: setgreenmax(70), setyellowmax(20), setredmax(10), setgreens(14), setyellows(4), setreds(2). The comment above the struct is the only place that explains what these numbers mean on the dBFS scale. The recorder window in the gui command holds its own Tdbmeter and has to show the same scale. Copying the six calls there would give two copies of magic numbers that could quietly diverge.

So I'll move the calls into a free function in the sonolog namespace, ShowDbfsScale, which takes a Tdbmeter reference. I'll declare it in the header, forward-declaring meter::Tdbmeter so the header doesn't pull in the meter include, and move the scale's explanation onto that declaration. The struct's comment then just points to the dBFS scale. The live display calls the function with the same values, so its behaviour doesn't change. The recorder window calls it too. A test should check that a meter passed through the function reports greenmax 70, yellowmax 20, redmax 10 and segment counts of 14, 4 and 2.